When one print holds several documents (for example a batch of receipts), {page} and {pages} count the pages of the whole print. A form then reads "第3页 共4页" where it should read "第1页 共2页". Each document should be numbered on its own pages, as it would be when printed alone.

The Report class hands its template and dataset resolver to prepareReport, and the layout numbers pages from the running page count of the whole output. It also fills the {pages} marker with that single total, so a multi-document print numbers straight across. I want the caller to name a master column that tells the documents apart, probably the print header's document number. Report stores that column and passes it through to prepareReport. The layout records where each document begins, and it notices a new document only when a master row starts a page and its key differs from the row before. {page} becomes relative to the last document start, and {pages} is filled in per document after layout.

I use a column name rather than a callback or a page-break rule because the template already breaks pages per master row, and only the grouping is missing. Edge cases: an empty key, or a column the master lacks, must fall back to numbering the whole print. The first row always starts a document. The test should build two documents, one of two forms and one of one form over two pages, and check per-document numbers with the key. With no key or an unknown key, the whole print should be numbered together.